The first themes build after start-up, or after the memo is forgotten, is slow. Every idea is read one at a time on the command's thread, and with thousands of long ideas that reading is most of what the `ideas` command costs. That read should be spread over a few cores when many ideas need reading at once. The result must not change: the themes, and the word numbering the memo keeps for later calls, must be exactly what a single pass would give. The threads share the window's one heap, so they should ask little of it.

Today ThemesMemo::build walks the ideas in list order. For each one it checks `s.kept`, and when the entry is missing or no longer `reads_as` the idea, it calls scan_idea with the memo's Lexicon and one ScanScratch. scan_idea gives words numbers in the order it meets them, then copies the scratch scan into an IdeaScan at exact sizes. That copy matters because the memo keeps 5,000 scans between calls, and lists grown in place used to pin heap pages. On a first call over 5,000 long ideas this comes to about 310 M instructions in scan_idea, all on one thread, and that is most of the command's work.

The awkward part is the Lexicon. Word ids depend on the order ideas are read, and the themes have to equal a fresh build. A lexicon shared behind a lock would give ids in whatever order the threads happen to run, and it would contend on every word. Instead I split the due ideas into at most four contiguous stretches. The count is also capped by hardware_concurrency and by needing kScansPerThread (256) ideas per thread. The first stretch is read with the real lexicon on the caller. Each later stretch gets its own word table, StretchWords. Afterwards I go stretch by stretch and feed each table's words, in the order that stretch met them, into the lexicon. That reproduces exactly the numbering one sequential pass would produce. Remapping changes the order of the ids, so each idea's words must be sorted again. Mids, capitals and both halves of each packed pair all go through the same mapping.

The heap is shared by every thread, so the helpers should not build thousands of small IdeaScans. Each stretch appends its scans back to back into a few growing vectors, recording where each idea ends. Capitals are stored as one concatenated string plus end offsets. Its word table lives in a monotonic_buffer_resource that is dropped whole. The final exact-size IdeaScans are made on the calling thread during the merge, which keeps the exact-size property the memo relies on. For this, scan_text and the reading part of scan_idea (fill_scan) become templates over the word table, and scan_idea becomes a thin wrapper that copies the result.

In build, I first collect which ideas need reading, using the same `kept`/`reads_as` test the walk uses. I only scan ahead when at least 2 × kScansPerThread are due. The walk then takes the next ahead scan when its index matches, and otherwise falls back to scan_idea. The walk still stops and builds fresh when it meets an id twice. Until then, each idea's entry is exactly the one the look-ahead saw, so the precomputed flags stay valid. If a thread cannot be started (std::system_error), that stretch runs on the caller. The jthreads join at the end of their scope, before the merge reads anything.

Edge cases: with n == 0 there are zero stretches. With fewer ideas than threads, the stretch size stays at least 1. Stretch 0 needs no mapping, so I use the identity. Lexicon needs `id(word)` to look up or add a word, which the remap loop uses. I should check it takes a string_view cleanly.

The test should run a sequence of changes on one memo: a first call of 1,300 ideas, a single insert, 600 inserts between kept ideas, bodies given brand-new words, a reversal, forget(), a rotate with a pop, and 520 removed plus 520 appended. After each step the memo's themes must equal build_themes, and `ideas_scanned` must rise by exactly the number of ideas that needed reading. That pins both the numbering equivalence and the idea that scans done ahead are reused, not repeated.